The main window offers only the regular and irregular cross-section pages. A project can now hold canals laid out along the terrain, with reaches, drops and a water surface, but the window cannot show or edit them. Add a "Canal" page, reachable from the canal-type menu, so that canals can be worked with in the application.

Today the main window's stacked pages are the start page, "Regulares" and "Irregulares", so Notebook1 holds three widgets. The startup test checks that count and the titles at indexes 1 and 2. I am adding a fourth page for the project's canals. It is built after the irregular page, takes the project, the dialogs and the installation folder, and gets the title "Canal". It sits at the new index 3, so the count becomes 4. The menu needs an entry next to "Irregulares ou Compostos" that opens this page. The page also has to refresh whenever the project is reset or filled, because its content is the project's canal list, not the current calculation.

Undo and redo need care. A step that changed canals, meaning one that records CanaisAntes or CanaisDepois, should refresh the canal page and switch to it rather than show a calculation. The test for the window's startup state should now expect four pages and check that widget 3 is titled "Canal". That fixes both the page order that later code relies on through kPaginaCanal and the page's title.